When a struct's boolean switch byte holds a value other than 0 or 1 (the product stores 2 in some of them), the JSON serializer should still write it as true. Any non-zero byte should come out as true and zero as false, so dumps stay faithful to the product's meaning.

Right now `StructWriter::Primitive` handles `codes::boolean` by reinterpreting the field's bytes as a `qor::bool_t` and passing that straight to `WriteBool`. If `qor::bool_t` is a C++ `bool`, then reading a byte that holds 2 or 255 through it is undefined. The compiler may assume the value is 0 or 1 and emit output that isn't cleanly true. Because the product keeps 2 in some switch bytes, I can't treat those values as corrupt input. They need a well-defined reading. I'll read one byte with `std::memcpy` into a `uint8_t` and pass `byte != 0`. A plain cast to `uint8_t*` would also work, but memcpy keeps alignment and aliasing out of the question. It also says plainly that this is a raw byte and not a bool. I assume the field is one byte wide, which matches "switch byte". I should still check that `qor::bool_t` really has that size. The case needs its own braces so the local variable is scoped.

A test should memcpy 0, 1, 2 and 255 into a struct's flag and serialize each one. It should then check that the JSON has `"flag":false` only for 0 and `"flag":true` for the other three.